The header comment of each unpack routine, x86_16/unpack16.asm and x86_32/unpack32.asm, tells callers how many bytes of code the routine takes and how large a work area to reserve. Nothing checks these figures against the real routine, so they can drift. The work sizes the tests and the C harness assume (1301 and 1304) are already out of date: the routines now need 1305 and 1312 bytes. I want the tests to fail whenever a header misstates the code size or the work area, and every harness to use the sizes the contracts promise, so callers who trust the headers reserve enough memory.

Today the unpack tests pass literal stack allowances to `fault`: 18 for the 16-bit routine and 32 for the 32-bit one, in the corpus tests, the far-pointer test and the cost test. The work-area sizes live as private constants in another test source, 1301 for `VX_UNPACK16_WORK` and 1304 for `VX_UNPACK32_WORK`, and the C harness has its own `#define WORK32 1304`. Nothing ties any of these to the assembly sources. The header of each .asm file states a code size and a work equate in prose, and nothing compares those statements with the assembled routine either.

The real work requirements are 1305 bytes for the 16-bit routine and 1312 for the 32-bit one, so the old numbers undercount. A harness that reserves too little may still pass if the extra bytes happen to fall in guard space, and the stale figures go unnoticed. The root cause is that the same fact is written down in several places and none of them checks the others. I move the work sizes and stack allowances into the shared header the test files already include, as `WORK16`, `STACK16`, `WORK32` and `STACK32`, with the corrected values. I delete the private copies, point the `fault` calls at the named stack constants, and update the C harness's `WORK32` to 1312. The C-side `WORK_C` and `STACK_C` stay as they are, and the C routine's `fault` call still passes 256.

I could parse the equate values out of the assembly and feed them into the tests, but that makes the tests trust whatever the source says. Instead the tests hold the promised numbers, and a new test, `UnpackHeaders.StateTheTrueSizes`, reads each source through `read_file` under `DEPACK_SRC_DIR`. For each routine it checks two things. The header must contain "; Size:" followed by the exact byte count of the routine the other tests load, via `routine16()` or `routine32()`. The work equate text must be followed by the constant in parentheses and "bytes". Because the code size comes from the loaded bytes, any edit that changes the routine's length breaks the header check until someone updates the comment. A code-size mismatch reports the file name and the real size.

The search is plain substring matching, so it depends on exact whitespace: "; Size:" followed by the run of spaces the headers use, and "VX_UNPACK16_WORK (" immediately before the number. The assembly headers probably need rewording to match this form and to carry 1305 and 1312. I still need to look at their current text. I also need to check whether the C harness's `GUARD` of 64 and any other consumer of the old work sizes make assumptions that change with the larger areas.

Stack allowances are not checked against the headers here, only centralised. The comments record that 18 includes the return address, and that 32 counts below the arguments and also includes the return address. The existing corpus and cost tests already enforce those limits through `fault`, so the new test only has to pin down the two documented sizes, code and work, against reality.